The lexer handles whitespace between a number and its suffix inconsistently. "1 im" is read as an imaginary literal when spaces separate the number and "im", but a tab does not count. Time units allow no gap at all, so "5 ms" is not read as a duration. Blanks and tabs should be allowed between a number and either suffix. A spaced suffix must stand as a whole word: "1 msx" or "2 image" stays a number followed by an identifier. Written without a gap, the suffix should lex exactly as it does now.

Right now time_unit_end takes the position where the number ends. If the byte there is one of d, n, u, m, s, \xC2 or \xCE, it looks for "dt", "ns", "us", "ms", the two micro-s spellings or "s", and returns the end of the first one it finds, with no whitespace allowed before it. imaginary_end only proceeds when the next byte is a space or 'i'. It then skips spaces, but not tabs, and accepts "im". Nothing checks what follows the suffix, so "1 image" would probably lex as the imaginary 1 followed by "age". That is the inconsistency, plus a quiet mis-split.

I'll add one helper that skips blanks and tabs, and one that decides whether the character at a position continues an identifier. That second helper uses is_ascii_identifier_continue for ASCII bytes, and decode_at plus unicode::is_xid_continue for anything else, so "1 imé" also counts as a word. On top of these, suffix_end matches a given suffix after the blanks. It rejects the match only when blanks were actually skipped and an identifier character follows. This keeps unspaced forms like "1ms" and "1im" behaving exactly as today. imaginary_end becomes a single call to suffix_end. time_unit_end skips blanks before its first-byte filter and routes its match through suffix_end. Taking the first unit in the list is fine because no unit is a prefix of another, and I'll note that in a comment.

Tests should cover tab and space gaps for both suffixes ("1\tim", "5 ms", "2 \u00B5s"), and that "1 msx", "1 image" and "1 sx" split into a number and an identifier. They should also check that trailing blanks with nothing after them yield a plain number, and that the unspaced forms are unchanged. The callers probably compare the result to kNoMatch and use the returned end as the token span, so spaced tokens now include the blanks. Whatever turns the token text into a value will need a look, to make sure the inner whitespace doesn't break it.